A caption set to auto-resize can be given very long text, thousands of characters. It should then grow only up to the maximum caption width. Text whose characters take no horizontal room, however many there are, should leave the caption exactly as wide as the text actually draws. Otherwise layouts break with long or unusual captions.

Auto-resize is driven by SetAutoResize(true) on a TFPCaptionLabel whose text comes from SetDefaultText and SetTextBonusMode. I still need to check how the sizing code measures text. If it reasons from character count, or works through the text piece by piece with some bound, long input is where it would go wrong. It could stop short of kCaptionMaxWidth for thousands of kana, or treat thousands of zero-width spaces as wide text. The rule I want is simple. The caption's width is the ceiling of the text's horizontal advance in TextFont(), capped at kCaptionMaxWidth. Measuring with the font's own metrics is the honest reference. A character-count heuristic is not.

The test should be data-driven with two rows. One is 5,000 kana, which must land exactly on kCaptionMaxWidth. The other is 3,000 zero-width spaces plus one kanji, which must equal the ceiled advance of the whole string. Because fonts differ between machines, the test also checks that the measured width really is or is not at least the maximum, as each row assumes. That way a row cannot quietly test the wrong case.